The bridge tests read fields out of JSON messages with the subscript operator, so a message that lacks an expected field gives undefined behaviour or a silently invented null. I want any missing field to fail the test cleanly, with a clear report.

In AnswersACarriageReturnLineWithAFatalMessage, the reply is a const object, and the test reads reply["type"] and reply["error"]. With what is probably nlohmann's json, subscripting a const object with an absent key is undefined behaviour, usually an assertion that stops the whole test binary. In KeepsServingAfterBadLines, ReadMessage() returns a temporary, so subscripting it inserts a null for a missing key instead of reporting the key as absent. Elsewhere this is the same: record is const too, so a check such as record["configDir"] against nullptr would be undefined behaviour if the key were never written.

Using at() instead makes a missing key throw out_of_range. gtest catches that and reports it as a failure of that one test, so the rest of the suite keeps running. The error check needs the same care, because get<std::string>() on the result of at() still fails loudly when the type is wrong. The same swap belongs in the other bridge test files, including the nested params and record lookups. The expected values themselves do not change.